Forms built on TCF_Global_Form7 open wherever the window system puts them, and nothing shows which control has the keyboard focus. Operators need the form centred on the screen they work on when it first opens, and a visible frame around the focused control.

TCF_Global_Form7's showEvent only walks its child widgets to call watch on each, then passes the event on to QDialog. Nothing places the window, so it lands wherever the platform chooses, possibly on another screen. I want to centre it with WindowPlacement::centre, but only once. After the operator moves the form, a later hide and show should leave it where it was put. So I'll keep a placed_ flag in the header. I'll skip spontaneous show events, since those come from the window system, for example on restore, and are not the program showing the form. SearchDialog does it differently and centres on every show, because one dialog serves every form. That difference is on purpose.

For the focus frame I'll create a FocusMark in the constructor and keep a pointer. A focusMark() accessor lets tests and derived forms reach it. A test should open a fresh form, check which control has the first focus, and check that the frame marks that control. It should then Tab through the controls in order and back with Shift+Tab, with the frame centred on each control, and confirm the tool bar buttons take no focus.